Commands that handle icon-cache image files still follow paths they shouldn't. `set-icon` writes its PNG through a symbolic link that stands in place of the cached-images folder, so the file lands somewhere else. `extract-icon` accepts a `CFBundleIconFile` that climbs out of the bundle with `..`. Names such as `..` or empty names carrying a NUL may also be taken at face value by the removal commands. Each of these should be refused or treated as naming nothing, with a plain error where one is due, so that no file outside the proper folder is read, written or deleted.

Today `cacheIcon` builds its destination with `platform::joinPath(cacheDirectory, name)`. `checkIconCacheWritable` probes `joinPath(cacheDirectory, "icon.png")` the same way. Neither looks at what the cache folder actually is. If `cachedImagesFolder` has been replaced by a link to somewhere else, the writability check passes through the link and `convertImageToPNG` writes the new image there. The removal commands already refuse to follow such a link to delete, and the existing test pins that. Writing is the half that is missing.

The fix I want is to route both paths through `core::containedChild(cacheDirectory, name)`. When it yields nothing, I throw a `platform::FileSystemError` saying "Cannot write into <cache>: it is a symbolic link or lies outside its own folder". A small helper keeps the check and the real write in step. I prefer this to a separate `isSymbolicLink` test in `applyIcon`: the containment rule is probably the same one the delete side relies on, and putting it at the point of writing covers every caller of `cacheIcon`, not just one command.

`applyIcon` currently wraps any failure from `checkIconCacheWritable` as "Could not cache the <slot> icon for <name>: …". I want the refusal to reach the user as its own message, so the wrapper around the pre-flight check goes and the error propagates unchanged. In the catch around `cacheIcon`, the rollback still runs. When the icon could not stay on the bundle, the original error is now rethrown as is. The "is on … but could not be cached" wording remains only when `apply` holds and the cache app's path still exists. Since the message text changes for some existing failures, other tests that expect the old "Could not cache" prefix probably need a look. Separately, `sortByAppName` moves to `core::compareCanonically` instead of a raw `<`. That is not driven by this fix.

For the test, `set-icon Notes <icon> --appearance light --no-refresh` runs against the linked cache folder. It should fail with status 1 and exactly that error line, and leave the outside tree identical to before. The test is renamed to say the link is neither written through nor followed to delete. After the `set-icon` run I clear `helper.log`, so the existing loop over `remove-dark-icon`, `restore` and `remove-icon` still starts from a clean log.

The desktop application keeps its own copy of the cache in its defaults under `com.mivora.cachedIcons`. That copy needs the same treatment. One entry for Notes has an icon name of `..` with a NUL after it and an empty dark name that is also NUL-prefixed. Alongside it sits a real bystander entry. After `remove-dark-icon` and `remove-icon --no-refresh`, the bystander's `other.png` must still read "png other.png", and the helper log must show only the single `--remove` call for Notes. I also add `Safari.app/..` to the proxy paths that must be treated as naming nothing, because it resolves back to the proxy folder itself.

Last, `extract-icon` should not read an icon file outside the bundle. An app whose `CFBundleIconFile` is `../../../../../outside/Secret`, with a real `Secret.icns` placed there, must fail with "No .icns file found in app bundle" and write no output. Once the bundle has its own `Resources/Own.icns`, that file should be reported as the source. The code that resolves `CFBundleIconFile` still needs checking to make sure it applies the same containment rather than joining the name blindly.